On the farewell screen, Label1's text ("Vond je het de moeite waard ?", "Fijn zo !" and so on) relies on runs of blanks to push each phrase onto a new line. With other fonts and widths the phrases run together or break mid-phrase. Each phrase should sit on its own line, with the label text itself left unchanged.

Today frmEinde::Form_Load finds lblNaam and fills in the name, but leaves Label1 as the layout gives it. That text is four phrases joined by padding blanks (18, 16 and 10 spaces). The blanks only act as line breaks when the label is exactly as wide as the original design and uses the original font. Under any other font metrics the lines drift.

I don't want to rewrite the string with explicit newlines in the layout, because the test wants text() to keep its blanks exactly. Instead I'll apply a small helper, ZinnenPerRegel, to Label1 when the form loads. Op probably shows the label with one phrase per line, and Regels turns a run of blanks into a '\n'. Single spaces inside a phrase must stay, so only longer runs should count as breaks. The test should pin down the exact stored text and that splitting Regels on '\n' gives the four phrases.